Opening a document reads and hashes every one of its pictures again, even when neither the document file nor the stored picture copies have changed since the last open. Preview copies are also made afresh on every run from the full-size picture, because the temporary folder is cleared between runs. Large documents therefore open and show their previews slowly. Reopening an unchanged document should read none of its pictures, and preview copies should persist between runs. A preview that was cut short or has gone stale must never be shown.

Today `storeImportedPictureData` receives the picture's bytes, which means the caller has already read them from the document. Unless "reduceImageSizeOnImport" is on, it hashes them with `dw::sha1DigestString` and looks for a backup copy named after the digest. When a copy already exists, `fileHolds` reads it back and compares it byte for byte. So every open costs a full read of the document's pictures, a hash of each, and a second read of each stored copy. Previews have a similar cost: `previewCopyAndThumbnail` calls `copyWithSize`, which writes into a per-title temporary path. Nothing of that work survives to the next run.

To skip reading a picture, I need to know its digest without its bytes. I'll add an override, `storeImportedPictureFile`, that takes a `dw::ArchiveBytes` instead of bytes. I'll use `QMPictureDigests` to remember which digest a place in the document file gave, keyed by `placeKey()`, and which digest each copy we wrote holds, keyed by `keyOfFile(path)`. Those keys probably include enough file identity that a changed document or copy yields a different key; I still need to check that. When both lookups agree, I return the existing path and never call `read`. Otherwise I read the picture, hash it only if the place did not already give a digest, store it, and record the place. If the reduce setting is on, I hand off to the hooks' base implementation as before.

I'll split the shared work into `storeUnderDigest`, which takes the digest from the caller, and `storeReducedPictureData`. That way the byte path and the file path hash at most once. Inside `storeUnderDigest`, an existing copy whose recorded digest matches is trusted without `fileHolds`. Any other copy is still compared, so a picture that was turned in place, or a file another program wrote, is still skipped. After a store or a reuse, I record the copy's digest. I considered trusting the copy's name alone, but a copy edited in place keeps its name, so I rejected that.

For previews, I'll keep copies in a "previews" folder under `dw::paths::cachesFolder()`. Each copy is named after the picture's digest and the rounded size, and a ".sum" file beside it holds the digest of the copy's own bytes. A copy counts as valid only if its digest matches the sum, so a copy that was truncated or altered gets made again. `copyWithSize` gains a `destinationPath` argument; `pathToImageWithSize` passes a null one so its behaviour stays the same. A new copy is written to a uniquely named partial file and then renamed into place, and the sum is written afterwards. If the rename fails, I fall back to an ordinary temporary copy. If writing the sum fails, the entry just looks incomplete next time and is rebuilt. On a cache hit I update the copy's modification time, so that eviction, which runs once every 32 new copies, removes the least recently used copies and their sums until the folder is down to three quarters of 256 MB. Reads of candidate files are capped at 64 MB.

A cached copy means no decoded image comes back for the thumbnail. When the thumbnail is not current, I decode the small cached copy instead, which counts as one decode.

The test should check these points. A preview lands in the cache folder under the picture's digest at the requested size. The same bytes under another name, after the temporary images have been cleared, return the same copy with the same content, and cost exactly one decode, for the thumbnail. A copy that has been truncated is rebuilt with the original bytes. A picture rewritten in place gets a different path.